Pressing the help key in the project description dialog does not open a help topic specific to that dialog. The dialog's own topic is wanted, matching how the other dialogs are being handled, so users pressing help land on documentation about what they are looking at.

DescDialog already calls InstallHelpKey(*this, messages_) after MakeFixedDialog. That call passes nothing that identifies which dialog it is, so the handler has no way to choose a dialog-specific topic. The fix is the third argument that the other dialogs are being given. For this one it is help_context::ProjectDescription, which means including forms/help_topics.h here. I am keeping the call where it is and not moving it up next to setWindowTitle, as some other constructors do. It is already wired up, and only the context changes.

I should confirm that ProjectDescription exists in help_topics.h and points at the right topic. I also need to check whether InstallHelpKey still has a two-argument form that some remaining callers use. A test should pin down that pressing the help key on DescDialog asks for the ProjectDescription topic and not some default.